The video options screen's performance estimate always treats the device as lacking cheaper hardware shadow passes. Our window host never reports this, so on a device whose shadow maps are drawn into a compare-as-read depth texture, the estimate comes out too low. The estimate should follow the device's real hardware-shadow capability, so players see a figure that matches how their machine renders shadows.

Right now application_video_host::device_flag() is defined inline in the header and always returns false. Its comment says our renderer's cheaper shadow passes are not told apart. But the render-state cache already knows: g_scene_view.cache.hardware_shadows is set when the device renders shadow maps into a depth texture that is compared as it is read. So estimate_performance always takes the costlier shadow multipliers. I'll make device_flag() return that cache flag, defined out of line next to pixel_shaders_on() in the host source, which then needs render/view/scene_view.h. That is better than adding a separate capability query to the host, because the renderer's own decision is what actually sets the shadow cost.

The test should pin down both branches against real numbers. It sets the cache flag each way, checks that device_flag() mirrors it, and runs estimate_performance with default game_options and ruv_config and pixel shaders on. The defaults on the 1280 x 1024 desktop give 93 with the flag, where the shadow and plant-shadow factors are 1.1 each, and 75 without it, where they are 1.25 and 1.2. Since g_scene_view is global, the test saves the flag first and restores it afterward so other tests are unaffected.